When a birth chart with a place is shown, the report in the main window and the command-line report list only planets and aspects, with no houses. The report should add the chart's house cusps and each body's house below the existing report.

Right now `ShowReport` and the CLI's `ReportText` return `BuildSingleChartReport` and nothing more. The house maths (`ComputeHouses`, `HouseLines`) already exists, so the work is mostly wiring. In the GUI, the place lives in each `DateRow` as `m_udtPlace`, so I am giving the row a const `HousesReport(jd)` rather than making `frmMain` reach into its fields. It builds the longitudes for bodies 1 to 10 from `ZDR::dblPos[b][0]`, which holds the chart just computed. The result goes through a shared `HouseReport` in the places code, so the GUI and the CLI produce the same text. The system is fixed at `intPlacidus` here. The CLI passes `options.intHouseSystem` instead, and this difference probably deserves a second look.

Edge cases: the method returns an empty string when there is no place, or when `jd` is negative (for example `dblStopped`). The world row, set 0, has no place, so it adds nothing. The report font is proportional, so house lines become "Name: value" instead of padded columns. A test should check that Natal1 and Natal2 with a place append the house block, including the fallback text when it applies, and that charts without a place are unchanged.